The visit, partner and visitor-play tick functions, along with their helpers and track and bird ticks, insist on a mutable RoomFrame even though none of them change the frame itself. A frame built once per tick and held as const cannot be handed to them. They should accept a read-only frame, with no change in behaviour.

Right now visitTick, partnerTick, pickVisitorPlay and visitorPlayStep take a RoomFrame by non-const reference. So do the helpers under them: kickBall, playBall, playHide, playGym, playSit, meetSuitor, arrive, comeIn, faint, endVisit and the rest, plus trackTick and drawBirds. Reading their bodies, they use f.t and f.now and reach through f.game, f.pet and f.app. They change the partner, the house pieces and the speech bubble, but never assign to a member of the frame. Those writes probably go through reference members, which const on the frame does not block. So the non-const reference only stops callers that hold a const frame, and it suggests, wrongly, that these functions rewrite the frame.

I want to make the parameter const RoomFrame& on every one of these, in the header and the definitions together. Leaving some as non-const would break the calls from the const ones. Copying the frame by value is the other obvious route, but it buys nothing here. The risk to check is any body that does assign to a frame field, or one where game or app is a value member and not a reference; either would fail to compile, and that needs a look. Building is the real check. After that, visit and play behaviour should stay exactly as it is.